Two places escape text into a double-quoted form with their own near-identical code: the flag usage listing's defaults and the message dumper's string fields. The copies have drifted, and the dumper leaves a carriage return as a "\x0d" byte escape where the usage listing writes "\r". One shared, consistent quoting helper in the logging format library is wanted.

Today the sim_arm message dumper has an AppendQuoted taking a pointer and size, and server flags has a private Quote returning a string. Both escape quote, backslash, newline and tab, and hex-escape bytes below 0x20 or equal to 0x7f. Only Quote special-cases '\r', so the dumper emits "\x0d" for it. Since the logging format library already sits under both, I put the quoting there: an appending form on std::string_view for callers that build a buffer, and a returning form for the usage line. I take the '\r' behaviour from Quote, cast each char to unsigned char before comparing so high bytes pass through, and need cstdio for snprintf.

Both local copies then go away, along with the cstdio includes they needed, and both files include log/format.h. The dumper must map a null data pointer to an empty view rather than building one from null. Tests should pin each escape, including "\r", a "\x01" style byte, 0x7f, bytes at or above 0x80 passed through unchanged, and empty text giving a pair of quotes.